The names of script sources ("obj", "obo", "ob2", "ob3", "mai", "cut", and "obf" followed by a slot number) are typed out as bare string literals across the engine and its tests. This affects the timer code, the source parser and namer, the per-tick runners, and the flow tests. The same holds for state words such as "ingame" and the "leer" fade state. A typo in any of these compiles cleanly and quietly fails to match. The engine and its tests should refer to these names from one shared definition, so that a typo is caught and the runtime and tests stay in step.

Today every place that needs a source name spells it out. The `timersource` and `runningsource` functions return literals such as "ob2" or "mai" depending on which running flag is set. `parsesource` keeps a table of literal names, and `sourcename` switches back to literals. The tick runners pass "cut", "mai", "obo", "obj", "ob2" and "ob3" to drain, fetch, Budget and runloop. Functions build "obf" plus the slot number by concatenation. The flow tests repeat the same literals when they call runsource and runfrom, and in the wait-counter case table. Nothing ties these strings together, so a mistyped "ob3" or "mia" would compile and simply never match a source.

I want one set of named constants in a shared state header, statenames.h, for example `kSourceAction`, `kSourceEnterExit`, `kSourceLoop1`, `kSourceLoop2`, `kSourceMain` and `kSourceCutscene`. `kSourceFunction` serves as the prefix for function sources, and `kIngame` and `kFadeEmpty` cover the state words. Both the engine and the tests should include that header. I prefer this to an enum-only approach. The strings are already what `currentline`, timer commands and the rest of the engine carry, and `Sourcekind` already exists for the parsed form. A new enum would not remove the textual names that callers pass around. The table in `parsesource` needs the constants usable in a constexpr `string_view` initializer, so they should be constexpr character constants. That also lets the wait test's case table hold them as `const char*`.

The function prefix needs care. `parsesource` currently checks `starts_with("obf")` and then takes the substring from index 3. With a named prefix, the substring offset should come from the prefix's own length and not a hardcoded 3, so that the two cannot drift apart. Concatenating the prefix with `inttostr` must still yield a `std::string`. That works as long as one operand is a `std::string`, which `inttostr` provides. I also need to keep the exact order of the checks in `timersource` and `runningsource`. They differ from each other, with enter/exit coming before the loops in one and after them in the other, and only the spellings should change. While I am in the flow commands file, it now includes its own header in place of the handlers header, and it gains a `test` handler that reports the command as not built.

The tests should keep pinning down behaviour and not the spelling. Waits should charge the counter of the source they run from. A cutscene timer should defer the next command. Break should empty the action and enter/exit queues and end loop 1 and the cutscene. Switching the tests to the constants means that if a name ever changes, the runtime and the tests change together.